Pages saved from a map, including the new responsive page output, don't say which code page their text is in or what language they are written in. Browsers then guess the encoding, and accented or non-Latin text like "café" can come out garbled. Saved pages should carry the system's code page and language.

Today Saving::saveToFile passes buildOutput only the map, the output kind and the image folder from settings, and then writes whatever bytes come back. The program keeps every text as bytes in the system's 8-bit code page. A page built this way has no charset or language information to go with those bytes, so a browser opening it has nothing to decode them by. I'm giving buildOutput a PageLocale argument, probably so the responsive page, and maybe other HTML kinds, can name both in its head. The value comes from systemPageLocale() in platform/text_codec. It maps the Windows ANSI code page to a name browsers know, uses utf-8 elsewhere, and takes the language from QLocale. I call it here at the save point rather than having the model query the system itself, which keeps the model free of platform code and lets tests pass the same locale.

The language is empty when the system locale is "C", so the page builder has to cope with an empty language. Every other caller of buildOutput, such as clipboard copies, probably needs the new argument too and should be checked. The saving test should now also cover OutputKind::responsivePage. It should compare the written file against buildOutput called with systemPageLocale(), using content that has a non-ASCII byte such as caf\xE9.